The hostile-input insert tests call each composite link type insert twice: once with its first arguments and again after the sweep. The second call names the same pair of link types (wire and fibre) as the first. Composite inserts now refuse a list whose number another type already holds. If the first call stored comp1, the second call for comp2 is refused, so the tests no longer show that the insert still works after the sweep. The second call should name a pair that gives a fresh number, so it tests what it is meant to.

In kInserts, InsertMultipleCompositeLinkTypes and InsertCompositeLinkType first run with "comp1" and the wire/fibre pair. After the sweep they run again with "comp2" and the same pair, quoted in the multiple variant and bare in the single one. The InsertInputs fixture creates only two simple link types, wire and fibre, besides its devices, board and spare hardware. That was fine while a composite number could have several holders. Now a list whose product equals a number another type holds is refused: COULDNOT_INSERT_THIS_ROW for the single insert, COULDNOT_INSERT_ALL_ROWS for the cached send. So comp2 with wire and fibre would probably fail whenever comp1 got in, and the check on the later call breaks for reasons that have nothing to do with hostile input.

I could delete comp1 between the two calls, but the table has no step for that, and it would hide whether the first call stored anything. Reusing fibre with some other existing type is not possible: wire and fibre are the only simple types, and naming one type alone is now refused too. The cleanest fix is a third simple type, copper, created in SetUp, with the second call naming wire and copper. Those two distinct primes give a product that nothing else holds. The multiple variant keeps its quoted form ('wire','copper') so quoting stays covered. The comment above InsertInputs should also say why the third type exists.

The test should show that the later composite call is accepted and stores comp2 with a number of its own, whether or not the first call's number is held by then. The setup insert for copper must succeed the same way the other two do.